Resigning and claiming a win each build and store the same kind of game-ending event and then tell both seats, using two near-identical copies of that code. A future fix made to one copy could easily be missed in the other, so both should share one path and behave exactly as they do now.

Today Server::resign and Server::claim each do their own checks and then repeat the same tail. They build a GameEvent, set its type (Resign or Claim), set its side to c.side, take the clock from clockReading on the room's game, pass it to commit, and call tellEnd. Only the event type differs. I plan to move that tail into one private member that takes the room, the side and the event type, declare it in the Server class next to commit and tellEnd, and have both handlers call it once their checks pass.

I prefer passing the side in over passing the Connection. The helper then needs nothing from the connection, which probably makes it usable later for other ways a game ends. Each handler keeps its own early checks and failure messages. commit's return value is still ignored, the same as today. A test should confirm that a resign and a claim each store exactly one event of the right type, with the right side and clock, and that both seats get the end notice.